Numbers given to qtx on the command line are probably read loosely: in a Write, a data word that is not a number seems to become 0, and one like "12abc" seems to become its leading part. Either way a wrong value reaches the bus with no complaint. Data words should be taken whole in every accepted form: 0x, 0b, 0o and 0d prefixes in either case, underscores, surrounding blanks, negatives, and the full 32-bit range. Anything else should be refused with a clear error, a distinct exit status, and nothing written. Tool errors such as a failed MemTest should go to standard error, not standard output.

The bus tests drive qtx through Qtx(), which captures standard output, standard error and the exit status separately. Today the MemTest failure is checked with Has() on the combined output. That hides where "ERROR: Test failed!" actually lands. The tool source writes it with std::printf, so it ends up on standard output next to the statistics. Other tool errors such as "can not read file" and the allocation failure are printed the same way.

Data parsing for Write is the bigger gap. A test has to show that every form is read to the exact word: 0b1010 is 0x0A, 0o17 is 0x0F, 0d99 is 0x63, 1_000 is 0x3E8, and " 7\t" with its blanks is 7. It must also cover "0XfF" with an upper-case prefix, and both ends of the range. -1 and 4294967295 both give 0xFFFFFFFF, and -2147483648 gives 0x80000000. Writing them all from 0x30 and peeking each word 4 bytes apart pins every one to its own address.

The negative case needs care. "zz" must not become 0, and "12abc" must not become 12. If a bad word in the middle of a Write were skipped or cut short, the words before it might already be on the bus. So I first put 0x55 at 0x20, then issue Write 0x20 1 with a bad word after it. I expect exit status 3, the exact message on standard error, and both 0x20 and 0x24 unchanged. That forces every argument to be checked before anything is written. The message names the argument and quotes it back: `<Data> must be a 32-bit whole number, not "zz"`.

For errors, I am moving the tool failures onto standard error. The test should check the statistics with find on sOut, then compare sErr exactly with "\nERROR: Test failed!\nCommand responded an ERROR\n". That means the framework's trailing line goes to standard error as well. The device, module and eeprom tests need the same split wherever they expect an error in sOut. Progress output that comes before an error, like the flash "\n.E", stays on standard output.